When I open a copy of a tournament header from somewhere else and save it over the stored tournament of the same name, answering "Ja" to the overwrite question deletes that tournament's teams and rounds. Those are the very teams and rounds the window just loaded, so they should be kept and only the header replaced.

Today AskBeforeOverwrite returns kKeep only when the target is ownTournamentFile or does not exist. Otherwise a "Ja" always returns kRemove, on the grounds that old teams and rounds would be read with a new header. But ReadTournamentHeader takes the name stored in the file, so opening a copy such as C:\Kopie.rtf sets ownTournamentFile to the copy's path while the teams and rounds it loads belong to the stored name. Saving then hits the question, and "Ja" throws those files away. Comparing paths cannot catch this, because the header path really does differ.

I'll keep a separate filesReadUnder name instead. ReadTournamentHeader and SaveTournamentFile set it, and ResetForNewTournament clears it. On "Ja" I return kKeep when tournamentName equals it, so a renamed tournament still removes a stranger's files. The test opens the copy, answers Yes, saves, and checks that the header bytes change while the teams and rounds files stay byte-identical.